The Qt message box comes up as a stock desktop dialog and ignores the program's look. With a dark style the box is still light. At a larger GUI size such as 200 %, its icon stays at the 100 % size, its buttons keep Fusion's small 100 % icons and sizes, and the text still wraps at a width meant for 100 %, so a short question breaks every few words. The box should match the rest of the program: its colours and font, an icon drawn at the current size, buttons sized like the program's own, and text that wraps at a sensible width for the current scale. The Japanese button captions should stay as they are.

Right now TB_ShowPlatformMessageBox builds a QMessageBox, sets the title and text, and picks one of QMessageBox's built-in icons (Critical, Question or Warning, otherwise NoIcon) from the icon bits of the style. Each button comes from addButton and gets its caption replaced. Everything else is Qt's default: colours and font come from the application and desktop, and QMessageBox sizes the icon and caps the label width in pixels as if the scale were 100 %. So at 200 % on a dark style the box is the odd one out. The application is switching to Fusion so that a palette fully controls the drawing. That part lives in startup, and the folder picker is being dressed the same way.

First I apply the shared dressing, TB_DressDialog, to the box; its palette and font come from the global style. Then I stop calling setIcon with the enum, because that sizes the icon from the style's own metric. Instead I map the icon bits to a QStyle::StandardPixmap, using SP_CustomBase as the "no icon" marker. I ask the box's style for that standard icon at TB_DialogIconSize() and hand the result to setIconPixmap. An icon theme may have nothing that large and return a smaller pixmap. In that case I scale it up smoothly, keeping the aspect ratio, rather than show a tiny icon. For the text, QMessageBox keeps its label under the object name qt_msgbox_label. I find that label and give it a minimum width of 360 times the style's Scale, so the wrap width grows with the GUI size. If Qt ever renames the label, the lookup simply finds nothing and the box still works.

In the button helper I clear each button's icon, because the program's buttons carry none and Fusion's are drawn for 100 % only. I also give each button a minimum size from the style's ButtonWidth and ButtonHeight. The shortcut handling stays the same.

The test should pin down what a user sees. I set the scale to 2.0 with a dark WidgetBackground and light ForeColor, show a YES/NO box with a live owner, and read the box while it is open: the window colour is the dark ground, the Yes button's text colour is the foreground, its font is at 21 points, and its caption is still はい. Then I reset the style to the built-in one so that later tests do not inherit it.